When a window our moves slid under the resting pointer closes and the window manager then names no window at all, the strip is left with no focus and the pending successor wait never ends cleanly. Wanted: in that case the strip's own window gets the focus back, and its answer is judged like any other focus.

Today `successorDueSince_` records when the window manager owes us a focus of its own after one of the slid-under windows closed. The only way that wait ends is the next focus being judged as the window manager's pick of a successor. `ownWindowClosedAt_` likewise lasts until the next focus change is judged. If the window manager answers by naming no window, no successor focus ever arrives. Both states then probably linger, and the strip holds no focus, so the keys go nowhere.

I mean to treat a report of no window as an end in itself. The strip raises its window, and the focus that answers that raise is judged the way a successor would be. `ownWindowClosedAt_` stays set until that answer is judged, so a focus coming back after one of our own windows closed is still read correctly. I am not adding another state field, because the two existing ones already carry the wait.

The comments on both fields need updating to say how each wait now ends. The handler that receives the window manager's focus report also has to change, to raise the strip's window when no window is named, and that handler still needs a look.

A test should close a slid-under window, report no window, and check three things: the strip's window is raised, the answering focus is judged, and `successorDueSince_` is cleared afterwards.